The Save menu entries (wave in binary or text, bispectrum and power spectrum in binary or text, BIS variables, amplitude) and the Snap button do nothing in the Qt window. The controller now has commands for them, but the form never connects them. The exports are needed so that users can record data again.

In ConnectHandlers the form connects the run buttons with onClick and the timer with connect. A comment holds the place of bSnap and the Save commands until the data exports exist. RunController now declares oWaveBClick through oAmpClick and bSnapClick. These choose a file through the save dialog, set the binary or text flag, and open the export. Only the form's wiring is missing. The menu actions are triggered items, so I use onTrigger for each of them, just as onClick already serves the buttons. bSnap is a QPushButton, and I connect its clicked signal to a lambda that calls controller_.bSnapClick(). I should still check that onTrigger's member-pointer type accepts these void methods.

The controller's behaviour is already covered by its own tests. Those tests check that a cancelled dialog changes nothing, that the warning appears when a file is already open, that the text wave replaces the binary one, that Stop closes the exports, and that Snap writes its file. This edit is only wiring. A form-level check would be that triggering each action reaches the matching controller method. I probably also need to confirm that oAmp and the other menu items exist under these names in the form's UI setup.